The service log's line appender carries its own copy of the loop that writes a buffer fully to a file descriptor. The file-replacement code already does the same job. The logger should use that one shared write routine, so retries on EINTR and error reporting behave the same everywhere and only one place needs fixing.

Today TSniffLogger::AppendLine opens the log file and then runs its own loop around ::write. The loop retries on EINTR. On a negative return it records errno. On a zero return it records ENOSPC and stops. After closing the descriptor it throws with std::strerror of that error. The file-replacement code, which is moving into the common namespace, has an equivalent WriteAll, but it sits in an anonymous namespace and reports failure as a bool with errno set as a side effect. The logger can't call it in that form.

I'll make WriteAll public and have it return the error code directly, 0 meaning success. That matches the int the logger already tracks, and the logger body shrinks to one call. I prefer this to keeping the bool-and-errno shape, because ::close runs between the write and the throw and can overwrite errno. ReplaceFile must then take its write error from the return value, and read errno only when fchmod or fsync fail. The logger still closes the descriptor before throwing, and its error messages stay the same. Tests should cover a complete write, a short or zero write reporting ENOSPC, and the log's "Cannot write log file" message carrying that error.